The frame length that the main window's paint pacing uses is a public, writable member on each window's paint pacer. It is marked only as a test seam, yet any code holding the window can change it. The bench also reaches into the window to read it. The frame length should be fixed for production code and readable without a window. Tests still need a way to shorten or stretch it and to put the default back between tests.

Today RitmoPintado carries `int Fotograma = 16` as a public member. eventFilter compares the time since the last paint against it. While a frame is still running it holds the paint request and starts finFotograma_ for whatever remains of the frame. The tests write `w->Ritmo->Fotograma` directly, and the bench reads `w.Ritmo->Fotograma`. So a test hook is part of the ordinary interface, and each override lives on one window instance. I want `Fotograma()` to be a static read-only accessor. It returns a process-wide test value if one is set, and 16 otherwise. The setter goes behind a separate header meant for tests, so production code only sees the getter. I keep the value in a function-local static optional, which avoids static-initialization-order trouble. eventFilter should read `Fotograma()` once into a local, so the comparison and the timer start use the same value.

Because the override is now global, it outlives any single window. A test that sets it must clear it afterwards, so the Pintado fixture resets it to nullopt in TearDown before the base TearDown. The bench switches to `RitmoPintado::Fotograma()`. The tests should check the two extremes they already use. A 0 ms frame must paint at once, and an hour-long frame must hold every change until the test ends it.